The USI engine does not really handle "go mate". It accepts the command, but it treats it as an ordinary infinite search and ends with a bestmove. A GUI that asks for a mate-by-checks (tsume) search expects a "checkmate" reply instead: the mating line, "checkmate nomate", or "checkmate timeout". The engine should answer "go mate" that way. When a time is given it should keep within that time, and with no time or "infinite" it should run until stop. Separately, a "quit" that arrives right after "go perft" should let the count finish printing, so piped scripts still get their numbers.

Today parseGo reads "mate", consumes the number or "infinite" after it, and sets go.infinite. In startGo that makes the mate request endless. The worker then runs answerRuleBased or answerSearch like any other search, so the GUI gets a bestmove, which it does not expect for a mate query. The parsing needs to keep what it throws away now: a mate flag, plus a time in milliseconds, with -1 meaning "until stop". startGo then sends mate requests to their own job.

I'll treat a mate search with no time as endless in the same sense as infinite or ponder. That way the existing holding and stop machinery applies to it. The search itself gets a deadline and the stop_ flag, so stop or quit can cut it short. For a timed search I'll keep back a tenth of the time for the reply to reach the GUI. With mateMs - mateMs/10 a 0 ms request gives an immediate deadline, which should come back as timeout. The result maps to three replies: "checkmate nomate", "checkmate timeout", or "checkmate" followed by the moves in USI form. Putting the search in its own unit keeps the engine class to protocol work.

When the position is refused, a mate request must still get a proper answer. It says "checkmate nomate" after the info string, rather than "bestmove resign", and it does not wait for stop first, because a reply that never comes would hang the GUI.

For quit: scripts that pipe "go perft N" and then "quit" currently lose the count, because finishGo(true) stops the worker. I'll remember on the reader thread whether the last go was a perft, and on quit wait for its answer before finishing. A search still ends at once. Tests should pin down several things: the parse of "go mate", "go mate 1000" and "go mate infinite"; a short mate line being found; "nomate" on a position with no checks; "timeout" when the time is tiny; an untimed mate search that ends only on stop; the refused-position reply; and the perft output still appearing when quit follows immediately.